The rescaling-into-classes test breaks whenever the wording of the transformed-matrix section in the report changes. It should check only that the expected class values (1,1,2,3 with 1 in the second column) come right after the matrix's size line, which ends in "variables)".

Right now the test reads Vidive.txt and looks for the "Transformed data matrix:\n" heading, asserting that it exists. It then finds "(Rows=" after that heading, skips to the end of that line, and compares the next 20 characters with four rows of the form value, tab, 1, tab, newline. That ties the test to two pieces of layout: the heading text, and a size line that contains "(Rows=". The report's heading around the matrix probably changes, and that alone would fail this test even when the rescaled values are still right.

I'll replace the chain of lookups and substring arithmetic with one search for "variables)\n" followed directly by the four expected rows. That still pins the values right after the dimensions line, but no longer depends on the section title. It is a bit looser: any matrix whose size line ends in "variables)" could match. Rows 1,1,2,3 are the rescaled class values and probably appear nowhere else in the report, so I accept that. I also lose the full-report dump when the check fails. The status and "Incorrect input = 0" checks stay as they are.